A host's listing call into the plugin can now dispatch window messages while it waits for a silent search. A host may close the search and unload the plugin DLL from inside one of those messages. Nothing today checks that the listing call survives this: it should return -1 cleanly once the host has closed and unloaded, not crash into freed code or memory. This is a re-entrancy hazard that real hosts can trigger, so it needs a test that runs in its own process.

The test program already has a separate-process role, HoldHostObjectThenExit, chosen by argv in main, for hosts that end their process around the DLL. A host that unloads the DLL while a listing call is still on the stack should not run inside the shared test process, so I add a second role, kCloseAndUnloadRole. It takes a single FOLDER argument, and main checks argc == 3 before the existing four-argument role.

In the new role the host loads sarvik.dll and opens a child that prints one result ("out:a.txt:1:x\r\n") and then hangs. findFirst has to return 1 first. I then post WM_APP to a message-only window whose procedure closes the handle through the host's api and calls Unload. findNext is the call that waits on the silent child, and it should dispatch that message. The host's table of entry points goes away with the unload, so I copy findNext into a local before posting and call through the copy. The procedure records that it ran by clearing the global g_unloadingHost, because a window procedure has no other state here.

The role exits 0 only if the message was dispatched, which the cleared g_unloadingHost shows, and findNext returned -1. Load failure gives 2. A failed open or first entry gives 3. Anything else gives 4. The outer test, which probably launches this role and checks its exit code, still needs to be written alongside it.